The step that runs after a style directory's files are evaluated (resolve bases, then apply inheritance to each top-level layer object) is hand-copied into the loader, another loading path, the inheritance tests and the benchmarks. These copies can drift apart from each other. Benchmarks and tests should exercise exactly the sequence that real loading uses, from one shared definition.

The benchmark file has its own `inherit` helper. It calls `resolve_bases()` on the root and then `apply_inheritance()` on every entry of `layer_children()`. `BM_Inheritance`, `BM_ResolveLinks` and `BM_Scaling` each call it. `load_style_dir` does the same two steps inline, and so does another `load` function. The inheritance tests keep a `load_steps` copy, whose comment even says it mirrors "what the loader does". If the loader's ordering ever changes, these copies will silently measure and test something else. I am moving the sequence into one public function, `apply_directory_inheritance(PLayer&)`, declared beside `load_style_dir` in `style/engine.hpp`. `load_style_dir` will call it too, so the loader itself is the reference.

Here that means deleting `inherit` and calling the new function at the three benchmark sites. The timing in `BM_Inheritance` must still cover only that call, and in the other two benchmarks it must stay where it is now. The tests switch over the same way, including the case in `ALayerIsMergedOnlyOnce` where the function runs twice. The header include is probably needed here as well; I still need to check that. Behaviour should not change.